Pictures that carry an embedded colour profile, or PNG gAMA/cHRM values, are read as if their stored values were already sRGB. A Display P3 or gamma-tagged file therefore comes out with the wrong colours. The command line should turn such colours into sRGB by default and let the user opt out with `--colour-profile ignore`. A profile that cannot be used should leave a warning and the stored values rather than fail the read. `decode` should say on standard error when a conversion happened, so users know what was done to their picture.

Right now readComposed decodes PNG, JPEG and GIF with decodePicture into an RgbaPicture. It then calls composeOver with the background, frees the RGBA pixels, and returns. Nothing between decode and compose looks at colour space. I want the conversion to sRGB to happen on the RGBA pixels before composing over the background, so that the background mixes with colours that are already sRGB. readComposed needs the whole PictureLoad instead of just the RgbImage, because it has to add warnings and record colourConvertedFrom.

I'll put the step in a small helper, applyColourSpace. When choices.colourProfile is Ignore it returns early. Otherwise it calls convertToSrgb, pushes any warning onto load->warnings, copies conversion.from and returns conversion.failure, which can only be OutOfMemory. The decoders don't report a colour space yet, so for now I pass a default ColourSpace. That path should be a no-op with an empty `from`, and it keeps the plumbing in place for when decoders fill the space in.

One edge case matters: before, an early return only happened when decoding failed, so there were no pixels to free. Now a conversion failure comes after a successful decode, so the error path must free picture.pixels. On overall failure readPicture already clears image and warnings, and colourConvertedFrom has to be cleared the same way so a failed load doesn't claim a conversion. Elsewhere, InputLoad carries the string, and decode prints "colours converted from … to sRGB (perceptual)" to stderr, never into the PPM stream. The new warning reasons need entries in the reason table.

Tests should pin down these cases:
- Ignore leaves the pixels untouched and `from` empty.
- An unusable profile gives the warning and keeps the stored values.
- Out of memory during conversion fails the read with no leak and an empty colourConvertedFrom.
- A plain sRGB file reports nothing.